The main window's caption and the current entry are stored inside the text document. So anything that replaces or copies the document also changes which entry is shown and what the window calls itself. The document should hold only the text and its origin. Window and view state should stay with the session that displays it.

Today `WindowTitle` builds the title from the document's own `BaseCaption`, followed by the file path, the archive item name and the ZYN 1/2 marker. `TextDocument` also carries `CurrentEntry`. Both are view concerns that ended up on the data. The form writes its caption straight into `state().Document.BaseCaption`. I am moving the document into the session's own `OpenDocument`. Once I do that, leaving these fields on `TextDocument` would mean every adoption of new text has to carry the caption across explicitly.

The cleaner fix is for `WindowTitle` to take the base caption as a parameter, with the session owning both `baseCaption_` and `currentEntry_`. I am not keeping a copy on the document, because that would drift out of sync. The output format stays as it is, including the case where `FilePath` is empty and the bare caption is returned. `frmText` calls `setBaseCaption` and `windowTitle()`. `adopted` resets the current entry to 0. Tests should check all three title shapes, and that the caption survives opening another document.